Several screen tests each keep a private copy of the same helper, a `Rgb` function that turns a GDI COLORREF into the 0xRRGGBB value the screen reading holds. The message-form screen test is one of them. The copies can drift apart, and each new test is tempted to write its own. All tests should share one conversion so that screen comparisons mean the same thing everywhere.

In this test file the anonymous namespace defines `Rgb(COLORREF)`. It shifts red into bits 16–23 and green into 8–15, and blue stays in the low byte. The test compares each pixel along a wrapped push button's top edge, as `TScreenReading::At` returns it, against `Rgb(::GetPixel(...))` taken from the bitmap `ButtonSection` builds. The combo screen test, the gallery's `RgbOf` and the screen-reading support code carry the same body. Since the shared test support is getting one conversion in the `textink` namespace, I drop the local copy, include that header, and call `textink::RgbOfColorRef` at the one place it is used.

The shared version has to keep exactly the same byte order and leave the top byte zero, because `shot.At` is compared for exact equality. A shift of even one channel would fail every pixel, or worse, pass by accident. The loop bounds, the two rows, the margin of 4 on each side and the expectation of zero differing pixels stay as they are, so the test still checks the same thing. No new test is needed. The existing screen tests passing unchanged is the check that the shared conversion matches the old one.